Signature verification judges a signer's certificate and certifier only at the signing date the signer claims. That date cannot be trusted, and the JSON report does not show what time was actually used. Trust should be judged at a time that can be proved: the time-stamp's time when one exists, otherwise now. The report should say which time was used, what the time-stamp was, and which algorithm was used.

In this command-line file, verifica reads the whole file and calls VerificaFirma with the bytes, the form guessed from the name, and the lazily loaded list. It passes no reference time, so the library decides validity against the claimed signing date. The library is changing so that VerificaFirma takes the present moment explicitly. It will judge at the time-stamp if there is one, otherwise at that moment, and record the result on the signer as dataVerifica. I pass QDateTime::currentDateTimeUtc() at the call site rather than letting the library read the clock. That keeps the library deterministic for tests, and the benchmark does the same. ElencoCertificatori::aggiungi no longer takes a time, but aggiungi is not called in this file.

jsonFirmatario has to expose the new Firmatario fields: marcaTemporale, notaMarca, dataVerifica and algoritmo. It uses the same json/jsonData helpers, and I place them after data_firma so related dates sit together. When there is no time-stamp, marcaTemporale is presumably an invalid QDateTime, so I still need to check what jsonData emits for an invalid date. A test should pin down that the JSON carries data_verifica equal to the time-stamp time when the file is marked, and close to now when it is not.